When the relay runtime cannot start a thread because there is no room for its stack, the refusal reads as "Resource temporarily unavailable", the same as hitting the thread limit. It should say "out of memory" and count as a memory failure, so the real cause is visible.

Today start_relay_thread hands back whatever pthread_create returns. glibc returns EAGAIN both when the user may run no more threads and when the new thread's stack cannot be mapped under an address-space limit. RelayThreadRefused then formats every refusal through strerror_r as "relay runtime: could not start a thread: … (os error N)". So a stack that found no room is reported as a thread limit, and start_thread never treats it as a memory failure.

I can't change what pthread_create returns. Instead, on EAGAIN I probe with an anonymous PROT_NONE, MAP_NORESERVE mapping of the attribute's stack size, unmapped straight away. If that mmap fails with ENOMEM, the stack was the problem and I report ENOMEM. Otherwise, including when the stack size cannot be read or is zero, I keep EAGAIN. RelayThreadRefused then says the fixed out-of-memory text for ENOMEM, and start_thread calls note_memory_failure.

The header comments for the class and for start_relay_thread need updating to match. Tests should inject ENOMEM through the RelayThreadStarter seam and pin two things: the message is exactly the out-of-memory text, and the memory failure is noted. EAGAIN should keep its existing message.